The clock layer can only say whether the local clock shows a given moment. It cannot say at which real instant it does. When clocks go back, a moment in the repeated hour is shown twice, and nothing tells us which of the two the program runs at. Comparing "is this still ahead of now" in wall-clock terms also goes wrong across a change. I want the system clock and time zone to turn a local moment into a real instant. A moment in the gap should have no instant, and a repeated moment should take the earlier of its two. The system's current instant should be readable too. Tests should fix this behaviour in a known zone.

Today these tests call a core `LocalMomentExists` on `DateTimeFields`, and `NowExists` only checks that `ReadSystemClock()`'s reading is shown. The command-line rules follow the same model. They take a `momentExists` predicate and compare the requested `DateTime` with `rules.now` through `DateTimeDifference` in local wall time. That answers "does it exist" but not "when". During the repeated hour in autumn, two real instants share one wall reading. A difference taken in wall time then says nothing reliable about how many real seconds remain, and I need that count for a startup lead check.

I'd rather make the seam a UTC-offset function of an instant than keep the existence predicate and add a separate instant lookup beside it. One shared helper, `FirstInstantShowing(moment, offsetAt)`, then covers every case. It returns nothing in the gap and the earlier instant in the overlap. The system zone uses it through `SystemUtcOffsetAt`, the fuzzer through a hard-coded Central-Europe-style offset that changes at two instants, and the simulated clock through a list of offset changes. Two parallel hooks could drift apart, and a single offset function can't. The core `LocalMomentExists` probably goes away, so this test file keeps a local helper under that name built on `FirstInstantShowing` and `SystemUtcOffsetAt`. The existing gap and zone-without-changes tests then stay as they are.

The new Berlin test should check `SystemUtcOffsetAt` at 1782864000 (2026-07-01 UTC, summer, expecting 7200) and at 1767225600 (2026-01-01 UTC, expecting 3600). It should check that 02:30 on 25 October 2026, shown at 00:30 and again at 01:30 UTC, resolves to 1792888200, the first of the two. It should also check the round trip, so that `LocalDateTimeOf` with the system offset gives back the same moment. That round trip ties the two directions of the seam together.

`NowExists` should also check that `ReadSystemInstant()` agrees with the wall reading. The two reads are separate calls, so a second can tick between them. I read the fields first and the instant second. The instant's local moment is then never earlier than the fields and at most one second later, and I bound the `DateTimeDifference` between 0.0 and 1.0 seconds. This test runs on Windows too, so it must not depend on TZ.

Elsewhere, `ReadMoment` has to resolve the moment to an instant and then check skipped, passed and too-soon against `rules.now` as an instant. A "no clock" value replaces `kDateTimeMin`. The fuzzer checks the lead in real seconds. The virtual clock keeps a base instant and a zone and derives local time from them. The run-rule tests probably move to instants as well, and the rest of the run-rule code still needs a look.